The test helper that reads which title picture the frame shows looks at the top-left pixel. The menu's pointer starts at (0, 0) until the mouse moves, so it can cover that pixel and spoil the red/blue reading. The check should read a spot the pointer leaves free.

TitleShown runs one frame and unpacks Pixel(0, 0). It calls the picture German when red is above 150 and blue below 50, and English when blue is above 150 and red below 50. The fixture writes m1.kvp as solid red and m1_en.kvp as solid blue, both 800 by 600, so any pixel the picture covers would answer the question. The trouble is that the menu draws its pointer at (0, 0) until the mouse moves, so the corner pixel can hold the pointer's colour and not the picture's. That makes the red/blue test unreliable, probably failing both checks.

The simplest fix is to sample the top-right corner, (799, 0). It is still inside the 800-wide picture and far from a pointer parked at the origin. I'll note the reason in the comment. Moving the mouse in the test would also work, but it adds input setup to a helper meant only to read the picture. Tests that expect red or blue from TitleShown should keep passing with the pointer drawn.